When a member's stored DOS date and time are restored onto the extracted file, out-of-range fields are clamped so every member gets a real time. A day the month lacks, such as February 30 or April 31, should become that month's last day. Today the restore code carries its own month-length table and leap-year rule for this. That second copy of calendar rules can disagree with what the system's date conversion accepts. The wanted outcome is that the system conversion alone decides which days are valid, while clamping behaves as before.

RestoreFileTime splits the header's LH_TIME and LH_DATE words into fields. It clamps seconds to 29, minutes to 59 and hours to 23. It raises a day or month of 0 to 1 and caps the month at 12. It then caps the day at the month's length, using a static days_in_month table plus IsLeapYear applied to 1980 plus the year field. Afterwards it reassembles the two WORDs and passes them to DosDateTimeToFileTime, returning early if that fails. The leap-year rule and table restate what DosDateTimeToFileTime already knows, so two sources of truth can drift.

I plan to keep the simple range clamps but apply them in place on the packed words. Day 0 becomes 1 by setting the low bit, and the month is clamped and written back into bits 5–8. I then drop the table and IsLeapYear and let the conversion judge. While DosDateTimeToFileTime fails, I decrement date, which lowers only the day field. The loop gives up when the day is already 28 or less, since every month has at least 28 days and a failure there has some other cause. A day of 29–31 never borrows from the month bits, because the check happens before each decrement. If the loop gives up, the function returns without setting the time, as the early return does now. I prefer this to keeping my own calendar table because the system conversion is exactly what has to accept the final value.

A test should pin down several cases. February 30 must become 29 in a leap year and 28 otherwise. April 31 must become 30. Day 0 must become 1, month 0 must become 1 and month 13 must become 12. Overlarge seconds, minutes and hours must clamp to their maximums. An already valid date and time must pass through unchanged. The comment above the function needs rewording to describe the new stepping back.